The account combo's dropdown becomes too wide once extra columns are added. Today the name and every extra column each ask for 200 pixels, and the password column asks for 70, so the columns overflow the roughly 320-pixel popup. The extra columns should fit inside the popup, so that all of them, including the password column, stay visible without scrolling.

In vhMakeAccountCombo the column widths are fixed. The name gets 200, each entry in aMore also gets 200, and passwd gets 70. With even one extra column that comes to 470 pixels. The popup is only about 320 wide, so anything beyond the name is pushed out of view or forces scrolling. The root cause is that every column was sized as if it were alone.

I keep passwd at 70 and the name at 200 when aMore is empty, so the simple case stays unchanged. When there are extra columns, the name drops to 110 and the extra columns split 140 pixels evenly, with 140 / aMore.size() each. That keeps the total at about 320 no matter how many extras there are. The integer division can leave a few pixels unused, and that is fine. The division is only reached inside the loop, so an empty aMore never divides by zero. With many extras the columns get narrow, but that is acceptable for the few fields used here. I add a comment explaining the 320 budget.